This test file still uses the search's old free-standing globals and entry points: free transposition-table functions and a `think()` call. The search is moving to per-thread state, with the table held by a single owner and a new entry point for running a search right away. Until these tests follow that move they won't build, and they won't test the search as it now runs.

Today `load_cleared` sizes and allocates the table through `tt_set_size(TT_DEFAULT_EXPONENT)` and `tt_allocate()` before `search_clear()`. The `search` helper and the single-move deepening test both call `think()` and read `nodes`, `best_move` and `completed_depth` off the returned `SearchResult`. The other test files are moving the same way. They reach the table through `search_table()` with `set_size`, `allocate`, `probe` and `store`, they call `think_now()` in place of `think()`, and they pull in `protocol/common/search_request.h` and the thread headers.

My plan here is to map each call one-to-one. `tt_set_size`/`tt_allocate` become `search_table().set_size`/`allocate`, and each `think()` becomes `think_now()`. I also add the includes for `search_request.h` and `search/threads.h`, since those declarations probably live there now. I'm not adding any shims under the old names, because the other test files don't keep them either. The assertions stay as they are: the reported moves, node counts, best move, and a completed depth of 1 or 6 depending on `single_move_ends_search`. The aim is to show that the move changes nothing about behaviour. Before I finish, I still want to check that nothing else in this file touches the old globals.